The per-block change test in the changed-pixels detection packs bytes into 64-bit words through a memcpy helper and XORs word by word. This is harder to read than it needs to be, and the compiler may not vectorize it well. I want a simpler byte-wise formulation with the same result that the compiler can readily turn into vector code.

Right now blockChanged walks the 64-byte block eight bytes at a time. For each step it loads a uint64_t via load64, which does a memcpy. It XORs that word against the word one pixel to the left, one pixel to the right, and the same offset in rows a and b, and it ORs everything into a 64-bit accumulator. The result is exact, because any differing byte leaves a nonzero bit. But the manual word packing is an odd shape for the auto-vectorizer, and the load64 helper exists only to support it.

I'll rewrite the loop as a plain per-byte OR reduction into a uint8_t, running i from 0 to blockBytes. Each byte of c is XORed against c[i ± PixelSize], a[i] and b[i]. The offsets are cast through int32_t{PixelSize} so the negative index stays signed. A straight reduction like this is the pattern compilers vectorize reliably, and it lets me drop load64 entirely. The semantics do not change: the caller still has to guarantee one pixel of slack on each side. A test should compare blocks with a single differing byte at the first and last positions, in each neighbour, for both pixel sizes. Callers of load64 elsewhere probably need a look.